Two places validate knots: the one-dimensional spacing check and the per-axis check for gridded interpolation. Each has its own copy of the same rules: knots must be finite, increasing and uniformly spaced within 1e-8 of the spacing. The copies have already started to differ in small ways, such as how the increasing test is written and the order of terms in the ideal position. I want a single definition of these rules, so both entry points accept and reject exactly the same knots and report failures in the same order with the same wording.

Today `grid_axis` loops over the knots to reject non-finite values. It then computes the spacing as (x[n-1] - x[0]) / (n - 1) and rejects it with `axis.spacing <= 0.0`. Next it builds the origin and checks the range is representable. Last, it loops again, comparing each knot with x[0] + j * spacing against a tolerance of spacing * 1e-8. `knot_spacing` does the same work with `!(h > 0.0)` and h * i. I want both to use one helper, `summarize_knots`, declared beside `integer_power`. It returns the spacing plus `finite` and `uniform` flags, computed in a single pass.

Each caller still decides its own error order. In `grid_axis` the order stays: finite, then increasing, then the too-wide check on spacing, origin and last knot minus origin, then uniform. The helper computes a spacing even when a knot is NaN or infinite, and its uniformity flag may then be meaningless. That is harmless, because finiteness is reported first. If the spacing overflows to infinity, the tolerance is infinite too, but the too-wide error is still returned before uniformity is consulted. I switch to `!(axis.spacing > 0.0)` to match the other caller. The helper needs n >= 2, and `grid_axis` already rejects n < 2 before calling it. I should check that `knot_spacing`'s callers ensure the same. The knot endpoints for `first_knot` and `last_knot` now come straight from `knots.data`.

Tests should pin down four things. A knot list that is both non-finite and non-uniform must report the finiteness error. Decreasing or constant knots must report the increasing error. Finite knots whose span overflows must report the too-wide error. A deviation just inside 1e-8 of the spacing must be accepted, and one just outside must be rejected. Each case should get identical messages from the one-dimensional path and from every grid axis, apart from the axis prefix.